All the toolbar's behaviour lives in one class that the panel window owns and builds. That class runs Save, Open, List, Sampling, Average, Erase and Memory, holds the list windows and takes the recorder's live rows. To build it, the panel has to take the dialog service and the event pump. The result is that every feature is tied to the main window, which makes features hard to change or test alone. The toolbar should only route a clicked button to whichever feature handles it. Each feature should own its own behaviour and state, and the panel should just report clicks and timer seconds.

Today PanelWindow constructs ToolbarCommands, passing itself, the session, the recorder, dialogs and pump. Each action is a private method of that class: Save, Open, List, Sampling, Erase, Memory, ShowManualRecord and the rest. It also keeps pcSampling_, meterInterval_ and three QPointer list windows. WithPollingPaused leans on a PollingPause that calls PanelWindow::SetPolling directly. RecorderTick in the panel forwards live rows into ToolbarCommands. Because of all this, the panel window needs DialogService and EventPump only to hand them on, and any feature change edits this one class.

I'll reduce ToolbarCommands to a QHash from key to std::function. Add registers a handler, and Run looks the key up and does nothing for an unknown key. An unhandled button should stay silent instead of failing. A later Add for the same key replaces the earlier one, since insert overwrites.

I keep a lookup table rather than a signal per button on PanelWindow, which the code's dispatch-by-objectName hints at. With the table, the panel stays ignorant of which features exist. The panel will emit toolbarKeyClicked with the action's objectName and recorderSecond on Timer2. It will implement a PollControl interface so PollingPause no longer needs the concrete window. Each feature then takes its own share of the old methods and state and registers its keys. MemoryController is an example: it owns manualList_ and registers "Memory". The remaining features likely get their own controllers. Whoever builds the window must connect toolbarKeyClicked to Run and recorderSecond to the recorder's tick, and that wiring still needs a look.

Tests should pin three things. Run calls the handler registered for a key. An unknown key is a no-op. Re-adding a key replaces the old handler.